The comparison window's "Esporta risultati..." and "Rapporto PDF..." entry points are tied to the whole shared application state. They take a window title and an optional in-memory method as well. When no matrix is held, they re-read the workbook from disk even if the processing window already loaded that same workbook. We want these outputs to depend only on the workbook path, the matrix already loaded for it when there is one, and the method run currently on view. That avoids needless re-reads and keeps the output code free of UI state.

Today esportaRisultati takes a SharedState, an optional MethodInMemory, the dialogs, the background work, the regional settings and a title. rapportoPdf takes much the same minus the method. Both read strMatrice from the state, and when the state holds no matrix they load it from the file first. This couples the export code to the whole shared state and to the results collection's MethodInMemory. It also means the comparison window cannot hand over a matrix that the processing window already holds.

I will rename the functions to exportResultsWorkbook and writeReport. Their inputs become a workbook path, a shared pointer to a const Matrix that may be null, and for the export a shared pointer to the shown MethodRun. The title goes away. A helper, matrixOf, returns the processing's matrix only when it belongs to this workbook. Otherwise it returns null, so a stale matrix from another workbook is never exported. Passing the matrix by shared_ptr lets the background work keep it alive safely.

Edge cases: a null Processing, a processing loaded on a different workbook, and a null shown run (export without full-precision tables). ValutaMP has to take the Processing and call these functions. The implementation has to build the suggested name from the path. Tests should check that a matching matrix skips the file read and that a mismatched one falls back to reading the workbook.